Today the upgrader thread reports how a run went only as text lines sent to the window. A caller such as the window or the command-line tool cannot tell afterwards, without parsing those messages, whether the firmware was installed, the file was rejected, the device failed, or verification found a mismatch. We want each run to end with a distinct result that a caller can read once the thread has finished. That lets callers react and report reliably.

Right now upgrade() returns void, and writeApplication and writeExternal return bool. A page write that runs out of retries, a read that runs out of retries, and a compare mismatch all collapse into the same false. writeExternal even returns false for an image section with the wrong length. That last case is really a bad file, not a device fault. I'll give Upgrader a small enum of outcomes: not run, installed, bad file, device error, and differs. The page write and read failures map to device error, the compare failure maps to differs, and a bad external length maps to bad file. upgrade() returns one of these, and run() stores it in an atomic, next to the existing runEnded flag. A caller on another thread then reads it with acquire ordering after the thread finishes. I'm using an atomic rather than the mutex because the result is a single value and runEnded already sets that pattern.

The serial checks and boot-version constants move to shared Orvel definitions. The external write probably goes through MemoryService's verified write. A test should pin down that each fault path leads to the right outcome, and that a fresh Upgrader reports NotRun.